The text for the next dasha period ("Me/Me  (M/D/Y) 3/1/2001") is built up piece by piece on the output string: the lord name is assigned, then a slash, the name again and a gap are appended, and then the date is appended at the end. Each of these steps can make the string grow and reallocate, and this runs every time birth period texts are written. I want the string sized once for its final length and then filled in place, with exactly the same text as today, and with FormatPeriodDate returning the same result it does now.

Today the date is written by a local helper, AppendPeriodDate. It clamps the day number (a NaN becomes 0, and the value is held between -1e12 and 1e12), converts it with CivilFromJulianDay, and formats "(M/D/Y) " plus month, day and year into a fixed stack array sized 8 + 3 * 20 + 2. It then appends those characters to a caller's std::string. WriteBirthPeriodTexts calls it last, after four separate edits to nextDasha, so the string's final length is not known until the end. Every append can grow the buffer.

If I want a single resize, I need the date's length before I touch nextDasha. So the helper should stop appending and should instead format into a buffer owned by the caller, returning a string_view over the characters it wrote. I'll give the array type a name so that both callers declare the same size, and move the sizing comment onto that name. I'm choosing this over reserving on nextDasha with a guessed capacity, because a guess leaves the extra appends in place and depends on a worst-case figure that the code already computes exactly. The buffer has to outlive the view, which is why the caller declares it. It isn't zero-initialised, because only the written prefix is ever read.

In WriteBirthPeriodTexts I format the date first. Then I resize nextDasha to the name's size twice, plus 1 for the slash, plus the gap, plus the date's size, and copy each piece into data() in order. The total is exact, so nothing is written past the end and no stale characters remain when a longer previous value shrinks. FormatPeriodDate becomes a plain construction of a std::string from the returned view. The clamping and NaN handling stay inside the helper and keep working the same way.

A test should pin the exact nextDasha text for an ordinary case, for example the lord name, slash, name, two spaces, then "(M/D/Y) " and the date. It should also call the function on a nextDasha that already holds something longer, to check the result is replaced and not left with trailing characters. It should include a negative year or an extreme day number so the date text is long, and check that FormatPeriodDate still matches the date part.